Add coverage for the case where a picture in a document is a real camera-style JPEG that carries its EXIF metadata in an APP1 segment right after the start-of-image marker. With `check_image_exif` turned on, such a picture should produce one finding that reports the camera make and notes that GPS location data is present. Today nothing tests this path.

The existing picture tests check EXIF once per picture, the interaction with `review_all_images`, and the 120-character cut. They probably feed EXIF through a simpler container and never through a JPEG shaped like one a camera writes. I want a JPEG where the EXIF block sits in an APP1 segment after SOI and before the real image data, so that whatever walks JPEG segments has to find it. Rather than store a fixture file, I build the bytes in the test. I encode a minimal JPEG with `codec::test::encode_jpeg` from the jpeg oracle header, which needs a new include. Then I splice in a segment made of the 0xFFE1 marker, a big-endian length equal to the payload size plus 2, and a payload of the six-byte "Exif\0\0" header followed by the block from `exif_make_block`. Everything after the first two bytes of the plain JPEG stays untouched.

The test wires the picture into `word/document.xml` through the `rIdCamera` relationship, stores it as `word/media/image1.jpeg`, and turns on only `check_image_exif`. Using `ElementsAre` pins down exactly one finding, with the text "Make=NIKON CORPORATION；含 GPS 定位信息". That checks both the make and the GPS note, and the full-width separator between them.